Each benchmark tool carries its own copy of the percentile helper, and the copies disagree. One sorts its input, one expects sorted input, one truncates the index instead of rounding, and only some handle an empty sample. Reported latency figures should be computed the same way in every tool.

In this tool, Percentile takes the samples by value, sorts them, rounds p times (size − 1) with std::lround and indexes with that. It has no guard for an empty vector, so size() − 1 wraps around. A sibling tool has the same sort-and-index shape but truncates the index rather than rounding, so its p50 and p99 can land on a different sample. Two other tools expect an already sorted vector, return 0 when it is empty, and clamp the index. The duplication is why the results drift apart. I'd rather keep one definition in a shared bench support header than patch each copy.

I drop the local definition here, include the shared header, and remove <cmath>, which was probably only there for lround. I still need to check whether the shared Percentile sorts its input or expects sorted input. If it expects sorted input, this tool's call sites have to sort first. A test should pin down empty input, a single sample, and rounding versus truncation at p = 0.5 and 0.99.